Every file that --check, --diff or -i reads whole is first searched for inline exception markers, and that search is slow. Text dense in "v" and "e" makes it stop again and again at false starts. The search should be much faster on common hardware. Its answers must stay exactly the same, including for a marker that sits right at the end of the text.

Today MayHoldInlineException runs string_view::find for each prefix in kMarkers across the whole text. find tends to go by the first byte alone, so it halts at every "v" and "e". That happens on every file read whole. I will check each marker's first byte and last byte together, sixteen starting places at a time with SSE2, which every x86-64 has. I compare the full prefix only where both bytes match. I pick this over stacking more scalar finds because it throws out almost every false start at once. I keep the old find for the tail the vector loop cannot reach, and for processors without SSE2. The loop bound, at + 15 + longest <= size, keeps every load inside the text. The tail search then starts at the first place the loop did not test.

The test has to exercise the seams. I put each marker at every offset across texts of several lengths, filled with the markers' first and last bytes. One of those lengths is a multiple of sixteen, so markers fall across block edges and inside the scalar tail. At every spot I check that the marker is found. I also check that a copy with a middle byte changed is not found, and neither is a marker cut off by the text's end. The empty string must return false too.